When the file index on disk turns out to be bad, the program rebuilds it but tells the user almost nothing. Damage inside the index's own records, such as a corrupted chunk or counts that don't match, is not reported as damage at all; only a plain "Rebuilding the file index" line appears. The standard-error message that does appear names neither the file nor the problem. When the index is damaged, standard error should say which file it is and what was found. A file from another format version, or one created but never saved, should just be rebuilt without any damage report.

Right now `IndexStore::load` returns false for every kind of failure. The header can't be read, the header has the wrong field count or another version number, the expected count is more than the chunks can hold, a chunk id is out of sequence, a chunk fails `decodeChunk`, or the entry and deleted counts don't match. All of these look the same to the caller. `IndexDatabase::open` therefore sets its `damaged` flag only when the path is not a regular file or the SQLite quick check fails. Real damage in the store's records ends up on the "existed, so rebuild quietly" branch. Even when the error line is printed, it says only "The file index is damaged: rebuilding it". It doesn't name the path or the cause, which makes it hard to investigate a bad disk or a bug in the saving code.

I'll give `load` an optional `QString* damage` out-parameter that defaults to nullptr, so any other callers keep working. Each failure that means real damage will fill it with a short phrase and then clear the store. A small local lambda keeps every exit consistent: set the message, `clear()`, return false. The alternative is an enum of failure kinds mapped to text in `IndexDatabase`. That would lose the specific numbers, like which chunk or which counts disagree, and those are the useful part. `IndexDatabase::open` will collect its own two causes ("not a regular file", "the database's check fails") in the same string. It will then print "The file index is damaged (path: what): rebuilding it" whenever the string is non-empty, and otherwise fall back to the existing plain line for files that already existed.

The hard part is deciding what counts as no damage. An empty header means the file was made but never saved, so that returns false with no message. If the version field parses as a number but isn't `kFormatVersion`, the file belongs to another version, and that isn't damage either. A version field that doesn't parse at all is damage, and so is a wrong field count or an unparsable count. I'll read fields 1 and 2 with `header.value()`, so a short header can't index past the end before the size check rejects it. The old code called `header[2].toUInt()` without checking it parsed, so I'll now check both counts up front.

The chunk loop now breaks out into separate reasons: the statement can't be prepared or stepping ends in something other than `SQLITE_DONE`, the next expected id is missing, or a chunk fails its check. After the loop, the total count and the deleted count each get their own message with both numbers. Nothing changes on success: `m_deleted`, `rebuildLinks()` and `m_unsaved` run exactly as before.

A data-driven test should damage a saved database with plain SQL and then check standard error when it is reopened. Overwriting chunk 0 with a zeroblob should report "chunk 0 fails its check". Deleting all chunks should probably hit the "more than its chunks hold" message. Setting the header to 'x y' should give "its header is unreadable". Changing the version prefix should print nothing on standard error and still rebuild.